When a user opens an exported parameter list in a spreadsheet that reads it as Latin-1 or Windows-1252 and then saves it again, every non-ASCII text gets mangled. "café" comes back as "cafÃ©". Importing that file today quietly stores the mangled bytes in the parameter. The import should refuse such a text and keep the old bytes. The message should name the parameter, show what the text would read as in UTF-8, and tell the user to choose UTF-8 when opening the file. A text the user types into a cell should still be stored as typed.

Right now EntryEnterString, for a text read from a file, only strips the leading "'" that the writer adds to texts a spreadsheet would otherwise change (platform::SheetTextOf). After that the text goes on to the character checks. A double-encoded string like "caf\xC3\x83\xC2\xA9" is valid UTF-8 whose characters all fit, so it is stored. The cause is a round trip through a spreadsheet that decoded the file one character per byte. Nothing in the entry path recognises that shape.

I want a new refusal, OtherCharacterSet, and I will use the result's detail to carry the UTF-8 reading so the reason text can show it. The check applies only to file entries, and only when no guarding "'" was stripped, which is the case when SheetTextOf returns a text of the same size. If platform::MisreadUtf8 finds the text to be exactly a Latin-1 or Windows-1252 reading of UTF-8, the import refuses it. I considered repairing the text silently, but a user might really mean "Ã©". So the writer has to guard such texts with "'" (SheetKeptText should cover this), and a guarded text is taken as it stands. Cells stay unchanged, because typed text is the user's own. The UTF-8 decoder moves into platform/Text so MisreadUtf8 can share it with StringCharacters. The header comment on the string entry should say all of this.

The tests should cover several cases. An import of "cafÃ©" must be refused with the exact message, the target parameter's bytes must be left as they were, and the file's other fields must still be stored. The same text typed into a cell must store the UTF-8 bytes of "café" and export as ",'cafÃ©,". Property tests should build both Latin-1 and Windows-1252 misreadings, including bytes 0x80–0x9F, and check that unguarded files are refused while guarded ones round-trip. FirstCharacters should no longer read as File, or the new refusal will interfere.